The command-line replace rule only finds literal text, so there is no way to reorder parts of a name, such as turning "01_晴天.mp3" into "晴天_01.mp3". Users want `--regex` with capture groups for this. A bad pattern should be a clear usage error that says where it fails and renames nothing.

Today the CLI's `--rule replace` takes `--find` and `--replace` as plain text. The core replace rule is gaining a regex mode: its input carries a Regex flag, and `core::RuleProblem` reports a compile failure with a position and message. The CLI needs a `--regex` switch that sets that flag, and it has to ask `RuleProblem` before touching any file. A pattern that does not compile should end with exit status 2, like the other usage errors. The message should read "正则表达式有误（第 N 个字符）", with the place counted in characters, not UTF-8 bytes, so it matches what the user typed.

Edge cases: `--regex` without `--rule replace` should be refused with status 2, not silently ignored. An unclosed group after a CJK character, such as "(晴", checks the character count, because the place is past a three-byte character. The CLI test should pin down four things: `$2_$1` swaps the parts, the bad pattern gives status 2 with that message, the earlier rename stays untouched, and `--regex` alone is rejected.